A freedb lookup runs on a worker thread, and once it starts there is no way to stop it. If the server is slow or has stopped answering, whatever started the lookup has to wait for the network time-out to expire, and that time-out applies separately to connecting, sending and each wait for more data. The caller should be able to abort a running exchange from another thread and have it end quickly, within about a tenth of a second, as an ordinary failure. Callers that do not need this should keep working exactly as they do now.

Today every blocking step of CddbExchange goes through WaitFor, which calls poll with the whole gTimeoutMs and calls it again with the whole amount after an EINTR. ConnectWithTimeout, SendAll and the receive loop all rely on it. The only ways out of a wait are readiness, the time-out running out, or a poll error. The header gives kCddbTimeoutMs as 30000, and the wait happens once per step. A thread running a lookup is therefore stuck until the server responds or the time-out expires, and nothing outside the thread can shorten that.

The plan is to give CddbExchange an optional pointer to a std::atomic<bool> and pass it down to every WaitFor. WaitFor will poll in slices of 100 ms and check the flag before each slice. When the flag is set, it returns false, which the callers already treat as kCddbFailed. I considered two other routes. The first is waking poll with a self-pipe or eventfd. That would react instantly, but it needs an extra descriptor for each exchange and a way to share it with the canceller. The second is closing the socket from the other thread, which races with the Socket that owns it. A flag the worker reads every 100 ms is enough to meet the tenth-of-a-second promise and adds no descriptors. Because failure from a cancel looks the same as failure from a time-out, the existing return paths stay as they are.

Slicing has to keep the overall time-out accurate. I will count the time spent waiting, cap each slice at whatever remains with std::min (so algorithm gets included), and give up once the remaining time is zero or less. Only slices that end with r == 0 add to the count. A slice cut short by EINTR is retried without counting, which can stretch the total a little, but that is better than restarting the full time-out on every signal as the current loop does. gTimeoutMs is read again for each slice, so a change made during a wait affects the remaining budget. A real poll error still returns false at once.

Some edge cases need checking. If the flag is already set before the call, connect() is still issued, but the first WaitFor returns false right away. If connect succeeds immediately, the check happens in SendAll's wait. A null pointer skips the check completely, so the cancel parameter defaults to nullptr in both CddbExchange overloads in the header. Existing callers then need no edits. The header also has to include <atomic> and document the cancel behaviour. The gSettings overload just passes the pointer through. Which worker code should actually supply a flag still needs a look, and that can come separately.

Since a cancel leaves through the same early returns as any other failure, the Socket wrapper should still close the descriptor on the way out. The existing test that checks no descriptors leak covers the failure paths, and a cancelled run should behave the same way.

The test should make only the cancel able to end the wait. I will start the test server with a stall option, set the time-out to ten minutes, and set the flag from a second thread after 200 ms. Then I will expect kCddbFailed and join the thread. I will also assert that the server captured exactly one request, which shows the cancel interrupted the wait for the answer and not the connect or send.